The status bar shifts around while a run is going. The Stop button appears and vanishes, which moves the toolbar items after it. The progress count pushes the current-file path around as it grows. A status message hides the panels. The verdict can squeeze the other panels or get cut in the middle. The bar should stay steady and cut text cleanly.

Right now the main window keeps three plain QLabels in the status bar. StatusPanel0 and StatusPanel1 are added as normal widgets, so a temporary status message hides them. VerdictPanel is a permanent widget. FormResize fixes the selection panel's width to half of whatever the verdict leaves. When the verdict has many parts, nothing shortens it, so it takes room from the others. During a run the files-done count gets longer as it grows, which steals width from the path panel. Stop is hidden and shown, so the toolbar reflows each time a run starts or ends.

I want to move the layout into one row widget, TStatusPanels, that owns the selection, list, verdict and note panels and places them itself. It gets added once as a permanent widget. The bar's messageChanged signal feeds the note panel, so a message no longer hides the others. Each panel keeps its whole text and can cut it to fit. The verdict drops trailing parts and ends with an ellipsis rather than cutting a part in half. HoldForRun reserves the width of the largest progress count from the start of the run, so the count never grows into the path's room. Stop becomes disabled instead of hidden. In the header this means swapping the QLabel members for TStatusPanel pointers plus the row, and declaring HoldProgressPanels.

Tests should check three things: the verdict drops whole parts when narrow, the progress panel's width stays the same from the start to the end of a run, and a status message leaves the selection and list panels in place.